The chart redraws everything on every paint: the background, frame, grid, axis labels, title and legend, as well as the scan points. At 50 scans a second this costs GUI-thread CPU for parts that almost never change. Only the points change from one scan to the next. I want a paint to reuse the unchanged parts and draw only the points. The result must be pixel-for-pixel identical to a full redraw. The reused parts must be brought up to date whenever what they show changes: a resize, an axis range, the view, the series shown state, the title or the font.

Right now paintEvent calls Render, and Render does everything in order. It sets up the painter, fills white, draws the title, computes the plot area and mapping, and draws the frame and axes. If Series0 is shown it draws the points and maybe the marks, and it draws the legend last. Every scan that arrives requests a paint, so the frame, grid and labels get redrawn at the scan rate even though they only depend on layout and axis settings.

I'm splitting Render into parts. Prepare sets the render hints and font. DrawLayer draws the fixed part: background, title, frame and axes, plus the legend if asked. DrawData draws the points and marks. Render itself still draws everything each time and is the reference for tests. It keeps the legend last and calls DrawLayer without it, so its output doesn't change. A new PaintFrame keeps the fixed part in a QImage sized for the device pixel ratio. It copies that image and then draws the data on top. Inside the cached layer the legend is drawn before the points. That only works because the points and marks stay inside the plot area and the legend never reaches it. I'll note that in the header, because if it stops holding the cached path will differ from Render.

The hard part is deciding when the cached image is stale. Comparing the whole model would defeat the purpose, since points change on every scan. So I'm building an explicit key of everything the layer depends on: the size and pixel ratio, and the mapping (left, top, width, height and both ranges). Including the mapping covers axis ranges that follow the data: when a scan moves an automatic range, the mapping changes and the layer is renewed. The key also holds the depth range, but only when the 3D view shows depth labels on the axis. Otherwise it stays default, so unrelated depth changes don't force a renewal. Then the 3D flag, the visibility of the three axes, the depth label placement and angle, the title, the series title, colour and shown flag, and the widget font. A layerRenewals_ counter lets tests check that the cache is actually reused.

A risk is a dependency I forget to put in the key. The layer would then silently go stale. To guard against that I'm making the test compare against Render after each kind of change rather than only counting renewals. Another thing is that the data is drawn after a fresh Prepare on the widget painter, inside save and restore. That way the state left by drawImage doesn't leak into the points. The layer image is RGB32 and fully filled white, so no transparency problem arises.

The header needs the LayerKey struct, the new private helpers, and the layer members. It also needs the QFont and string includes, and a comment explaining the layering. paintEvent switches to PaintFrame with devicePixelRatioF.

The test should paint with PaintFrame into an image and require it to equal RenderImage. It should check that a second scan doesn't renew the layer and that the points are still drawn. Then it should go through a resize, a fixed range, an automatic range, data that moves the range, unticking and ticking the legend, the 3D view and the x/y view. Each step must give exactly one renewal and a matching image. Marks should be checked too, and the widget's own grab should be compared against Render. A benchmark of the cached paint next to the full draw will show what the change gains.